The function keys F1 to F6 toggle preamp, attenuator, noise blanker, noise reduction, notch and speech processor. They act the same way whatever the connected radio can do. Now that more than one radio model is supported, a model may have no CAT command for one of these functions. Pressing that key still goes through the normal toggle path, and nothing useful reaches the radio. The user should hear that the function is not available. Nothing further should be attempted for that key, so a blind operator is not misled into thinking the setting changed.

The key table in this file maps each key to a row with a predicate, a guard, an action and a Then. The F1–F6 rows all use the `always` guard, call the matching FrontPanel toggle such as togglePreamp, and end with Then::goOn. So every radio gets the same handling, whether or not it can carry the command. The radio side now works out which functions the model has no command for. It puts them in RadioFacts as `missing`, and `offers(facts, function)` answers the question. The panel only needs to consult that through p.radio->facts().

I'll add a guard, templated on the Function, that is true when the radio does not offer it. I'll also add a row template keyed on code, function and a pointer to the toggle member. The row calls the toggle and then stops. The existing toggles presumably already speak "not available" when the radio refuses or can't carry the command. That is what my comment will promise, but I still need to confirm togglePreamp and the others actually say it rather than their usual state word. I call the same member rather than writing a new speech path, so the spoken wording stays in one place. Then::stop keeps the following `always` row for the same key from running and toggling a second time. The six new rows must sit ahead of those `always` rows, and the array size goes from 33 to 39.

Edge cases: a radio whose facts list nothing missing must behave exactly as before. There, `lacks` is false and the old rows still run with goOn. The guard is checked at key time, so a model adopted after connection is honoured. A test should pin down the following. On a model lacking, say, the processor, F6 says "not available" and sends nothing, while F1 on the same model still toggles the preamp normally. The array count and the row order should also be covered so that a later edit can't put the lacking rows behind the always rows.